When one process serves several bus clients, creating an object by class name only ever consults the shared registry, so every client gets the same host classes. An object made for one client can end up using another client's classes, for example core data created later from a timer or during another client's call. Each client's objects should use that client's own classes, and keep using them for their whole lifetime.

Today `ClassRegistry::create(progId)` looks only at its own factories and providers, under the mutex. `createObject(progId)` forwards straight to it. Nothing in the registry knows which client is being served, so a process serving several clients cannot route class creation per client. My plan is a slot on the registry holding the current client's provider. `AgentService` swaps it with a `ScopedOverride` while it makes an object, and the call paths can swap it the same way. `create` then takes an optional client provider and asks it first when it `provides` the progId, falling back to the registry otherwise.

A scoped global alone is not enough. An object that creates classes later, such as a Measure fetching core data on a second Initialize, may run while another client's classes are current. So I add a `createObject` overload that takes the client explicitly. Such objects should capture `clientClasses()` when they are made and pass it along later; those call sites still need updating. The one-argument form keeps working by passing the current slot, and an empty slot means the registry alone. A test should pin down the key case: make a Measure under one client, switch the slot to another, and Initialize twice. Only the first client should make core data, both times.